This test program's main does the whole job of bringing up an X session by hand. It starts Xvfb and openbox in a temp home, falls back to the offscreen platform when they are missing, sets DISPLAY and XDG_RUNTIME_DIR, and probes until the window manager frames a window. Other test programs that need a real window manager would have to copy all of this. The wanted outcome is one shared way to run a program's tests under X. This main should only say how it reports that the X tests are skipped, which today is by registering its NoXServer environment.

Today main builds a TempFolder home and an XSession in an optional. If the session is not running, it registers NoXServer with the session's reason, switches QT_QPA_PLATFORM to offscreen and runs the tests. Otherwise it sets DISPLAY, xcb and a private runtime directory with owner-only permissions. Inside a QApplication scope it shows and hides a 100x100 probe widget until frameGeometry differs from geometry. That is up to 20 tries, each waiting up to 50 steps of 20 ms. If the probe never gets framed, it adds NoXServer("openbox frames no window"). It then runs the tests and resets the session after the application is gone. None of this is specific to this program, so it belongs next to XSession.

I am moving the body into a function in the x_session code. It takes argc, argv and a skip callback, and optionally a screen size that defaults to what XSession uses. I use a callback rather than having the helper register NoXServer itself, because each program reports skipping in its own way. The ordering must survive the move. The QApplication has to be destroyed before x.reset() ends the server. The skip callback must run before RUN_ALL_TESTS, because gtest environments have to be registered before the tests start. The x_session target now needs to link Qt Widgets, QTest, gtest and temp_folder, which still needs a look in the build. A test should pin down both paths: with no Xvfb, the tests still run offscreen under NoXServer, and with openbox running, the window-manager tests run.